The annual report reads the sheep tables several times over. Adult ewes, flock statistics, sheep inventory, sheep sales with wool, and feed each query Rams and Ewes on their own. This repeats work, and it risks the sections disagreeing about counts. Each section uses its own date window, and the wool section draws random fleece variation per sheep. I want one consistent read of the flock that every section of the annual report draws from.

At present composeAnnualReport calls CountAdultEwes, and then WriteFlockStatistics, WriteSheepInventory, WriteSheepSales and WriteFeed each take only the session and the report lines and query the database themselves. Sheep sales computes its own yearStart from curDate minus 366 and tallies sold sheep. Wool selects pheFleeceWeight per table. Feed runs a scalar query for adult rams plus ewes and calls lambingsInYear and lambGainInYear. So the same facts come from separate queries. I plan to take one SheepCensus per report and pass it in, reading adultEwes from census.ewes.onFarm.adults.count.

I keep the session-only overloads for WriteSheepInventory, WriteSheepSales and WriteFeed. They take a census and delegate, so other callers don't change. WriteFlockStatistics now takes out and the census, so its other call sites need a look. The order of random draws in wool has to stay the same: rams first, then ewes, one draw per fleece in the order the query returned them. Tests should pin that the report output is byte-identical to before for a seeded session. They should also pin that the adult ewe count used for miscellaneous costs matches the census.